The bench launcher and the data-module test tool set the program folder and login name with separate testing setters that nothing ever undoes. Replace this with one scoped environment override. It must last exactly as long as the program runs under it, so test setup is consistent and contained.

Right now startBenchProgram calls os::setProgramFolderForTesting and os::setLoginNameForTesting one after the other. These are two process-wide overrides with no owner, and nothing clears them. The standalone tool that creates a Tdm1 does the same with its command-line arguments. I want both sites to describe the login and program folder together as one os::Environment. An os::ScopedEnvironment should hold that override for its lifetime. In the tool this is easy: a local const ScopedEnvironment covers the DataModuleCreate call.

The bench is harder. startBenchProgram returns a VorrelRun that keeps running after the function exits, so a local guard would end the override too soon. A bench starts the program once and it runs to the end, so a function-static std::optional filled with emplace keeps the override alive for the whole process. If it were ever called again, emplace would replace the old scope cleanly. I still need to check whether other callers of the old setters remain. A test should confirm that the bench's login and folder are visible after startBenchProgram returns.